The error messages raised while building a preview page are fixed English. That covers an unreadable input file, a file over the 16 MB limit, a page with no <BODY> tag, and a page whose BODY tags would push the preview past its size limit. The rest of the interface can be translated, but these messages reach the user untranslated. They should go through Qt's translation system under one context for the preview page, so translators can pick them up and a localized build shows them in the user's language. The wording and the substituted path and error text stay as they are.

The preview page code throws MottlerError with QStringLiteral strings for read failures and the too-large case. For a missing BODY tag and for runaway tag expansion it throws the shared QString constants NoBodyTagMessage and TooManyBodyTagsMessage, which live in a header. None of these go through a translator, and lupdate never sees them. I'll wrap each throw site in QCoreApplication::translate with the context "mottler::PreviewPage". This code has no QObject to hang tr() on, and the sibling palette, INI and WebP code is moving to the same pattern with its own contexts. The .arg() calls stay after translate, so placeholders are filled in after lookup and translators can reorder %1 and %2.

The two shared messages need more care. As QString constants they are built once, before any translator is installed, so translating them at definition time cannot work. lupdate also can't extract a QStringLiteral. So I'll make them constexpr const char* wrapped in QT_TRANSLATE_NOOP with the same "mottler::PreviewPage" context. The source text gets marked for extraction, and the actual lookup happens at the throw site with a matching context. If the two contexts differed, the lookup would silently fall back to English. Anything else that used these constants as QString, such as tests comparing message text or UI code showing them, still needs a look, because they will now be char pointers.

A test should check that with no translator installed, each message comes out byte-for-byte as before, including the path and the error string. It should also check that a page without <BODY> and an over-limit page still throw. The .ts files probably need regenerating so the new PreviewPage context appears.